Windows that should open centred on the screen are not quite centred. The first window of the application is placed by its client area alone, because no frame size is known before anything has been framed, so it sits low and to the right by the title bar and borders. Message dialogs are centred by their client area too, and the file dialog ignores the frame when it is placed. Every centred window, including the very first, should have its outer frame centred. Without a window manager, nothing should break.

Today `showWindow` centres a window marked with `kCentreAtFirstShow` only before its first showing. It grows the client size by `knownFrameMargins()` and moves the window to `firstShowPosition(screenSize, outer)`. `knownFrameMargins` takes the margins from the first visible top-level widget whose `frameGeometry` differs from its `geometry`. That works for every window after the first. For the very first one, nothing is framed yet, so the margins are empty and the window is centred by its client area. Once the window manager adds a title bar and borders, the window ends up off-centre by that amount. Message dialogs have a similar gap: the other file centres them with its own `centreOnScreen`, which uses the client size. The file dialog is also placed by `dialog.size()` alone.

The simplest repair is to centre again once the first window has a frame. I want one routine that moves a window so its outer frame is centred, and the frame-margin lookup made public so the dialog code can use both. The helper moves into the namespace as `framedMargins(window)`. The public `windowFrameMargins()` returns the margins of any visible framed window of ours, and `centreOuterFrame(window)` moves the window to `firstShowPosition(screenSize(), size grown by those margins)`. The screen-size fallback of 1024×768 moves into `screenSize()` unchanged. `messageDialog` then calls `adjustSize` and `centreOuterFrame`, and `fileDialog` grows its size by `windowFrameMargins()` before positioning.

In `showWindow`, I check whether a frame is known before calling `show()`, because afterwards the new window itself may count. If centring is due and no frame was known, one of two things happens. If the window is already framed right after `show()`, I centre it again at once. Otherwise I attach a small event-filter object, parented to the window, that watches Move, Resize and Show. When `framedMargins` becomes non-null it removes itself, centres the outer frame and deletes itself. I could poll with a timer, but the frame normally arrives as a move or resize event, and reacting to that comes before the user could drag the window. The filter always returns false, so the window still sees every event.

The main edge case is running without a window manager, or on a platform that never reports a frame. The watcher would then stay forever, so a 2000 ms single-shot timer deletes it, and the window keeps its client-area centring. Parenting the watcher to the window means it dies with the window if the window is destroyed first. Windows after the first take the already-known margins before showing, so they are centred once and not watched. A visible window is still returned early and left alone, and `kShownBefore` still keeps later showings from moving it.

The existing `ShowWindow` test should still hold: the window is centred only at its first showing and left alone when visible. A test should check that `centreOuterFrame` places the window by the grown size. Under a frameless test platform, it should check that showing the first window does not later move it once the watch has timed out. If the test platform gives no frames, probably only the no-frame path can be pinned down directly. The message-dialog and file-dialog placements change only in which size they centre, so they need a look but probably no new test of their own.